Nothing today tells a user whether a quarter's figures agree with each other. If the cash or bank balance carried into the next quarter, the customer debts carried over, the stock carried forward, the declaration's totals or the exported XML drift apart, for example after someone edits a carried balance by hand, the mismatch goes unnoticed until the tax office finds it. We want a "check" command-line command, taking --period and --year, and a "Kiểm tra số liệu" button on the reports screen. Both should list each figure that must tie, say whether it holds, and give the difference where it does not. From the command line, a mismatch should give exit code 1.

Today the CLI can create a database and migrate it, and the reports form can print books and export the XML declaration. Nothing cross-checks the numbers. The tables already hold what a check needs: opening balances in TblTienMatBD and TblTonTKNHBD keyed by Quy and Nam, receipts and payments in TblThu and TblChi split by ID_PTTT, carried debts in TblNoBD, and the appendix rows in TblPhuLucXNT_KT01. The report code already knows how to compute the declaration values and the customer debt report. So I want one class that runs each identity with the same code the printed reports use, instead of reimplementing those sums. Otherwise the check could agree with itself and still disagree with what actually prints.

Carried figures only mean something once the quarter is closed, because the next quarter's opening rows are probably written by KhoaSo. So when Check_Khoa reports the quarter open, the carry-over identities should be marked "chưa kiểm tra được (quý N/YYYY chưa khóa sổ)" and not counted as failures. The declaration identities can still be checked on an open quarter. A year period gets refused, and a month gets widened to its quarter. The command-line entry is thin: it parses --period and --year, prints the text, and returns 0 only when every identity holds. The form's button does the same through prompt_.info, or prompt_.error when something fails, and restores the wait cursor on errors.

For the test I build a small database with a cash opening of 1000000, a 300000 receipt voucher in February, a purchase and a delivery of rice. I need to include KhoaSo.h so the test can close quarter 1 itself. First, before closing, the run should exit 0, report the not-closed skip, and report "Tờ khai [32] = tổng các sổ doanh thu: đúng". After close(1, 2025), exactly six lines should read ": đúng". Then I bump the quarter-2 cash opening by 5000 and expect exit 1 with "Tiền mặt: số dư cuối quý = số dư đầu quý sau: lệch -5.000". That pins both the sign convention and the formatting of the difference.

The form-level test should also click btCheck and expect no errors, with the declaration line in the info message.